Every window frame currently keeps a second full-size RGBA16F texture. The 4-sample target is resolved into it by a render pass on the frame's encoder, and only then is it sRGB-encoded for display or readback. That intermediate costs a frame's worth of memory and an extra pass per window. I want the displayed and read-back images to stay the same without keeping that copy.

Today FrameTarget::ensure creates two textures. One is the multisampled msaa target. The other is a single-sampled "frame resolved" texture that is a render attachment, texture binding and copy source. App::render_frame calls target.resolve on the frame's encoder before it submits. That records an empty render pass with msaa_view resolving into resolved_view. The Presenter's fragment shader then texelFetches the resolved sampler2D and applies the sRGB curve. The Presenter already runs a full-screen pass over every pixel, so the resolve can happen there. I will switch its sampler to sampler2DMS, average the samples in linear space, and then encode. That drops the resolved texture, its view, FrameTarget::resolve, and the render_frame call to it.

The sample count has to reach the shader. I will pass it as an int uniform. Its location is looked up once in the constructor, only when linking succeeded. encode should set it from FrameTarget::kSamples and bind msaa instead of resolved. Averaging before encoding matches what a hardware resolve of a linear float target gives, so the output should not change. The comments in the Frame and App headers that say the resolve happens on the encoder need rewording. A test should read a frame with partially covered edge pixels and check that they come out as the sRGB-encoded mean of the samples. It should also confirm that read_frame still returns a single-sampled image.